The simulated NE agent's scenario reader needs to catch up with how the NE now serves performance monitoring. Its PM tables hold data the NE counts itself from its ADSL ports, but today a scenario section naming one of those records is quietly accepted as if it supplied rows. Such a section should be rejected with a clear message. The default scenario is also thin. It should add an "su" user account and the NE's four secured host sections, so that a driver or the net-snmp tools reading those tables find the rows a real NE keeps.

Today ReadRow takes a section whose name splits into a record name with neId 0 and looks up that record's catalogue entries. Each entry resolves to a code: a table entry keeps its rows under the table's objectCode, anything else under its own code. If more than one code is possible, the section has to pick one with the key "request=". Nothing stops a section from naming a record that belongs to one of the PM tables. The MIB builder now reports those tables from its own counters for the ADSL ports it finds. It skips them when it registers tables, and it drops scenario rows for them. A scenario row of that kind would therefore vanish without a word. I would rather the reader fail the section, in the same way it already fails a record the NE keeps no table for.

The check goes inside the loop over entries, after the code is worked out and before the ambiguity test: if CNeAgentPmTables::IsComputed(code) is true, fail with "the NE counts <record> records itself, not from a scenario". Placing it there means the test uses the table's code, the same one the MIB builder checks against entry->objectCode. It also means a record shared with a computed table fails with this message rather than the "name one with request=" message, and the scenario author learns the real reason. Another option is to keep dropping such rows in the builder only. But a scenario that seems to set PM data and has no effect is worse than one that refuses to load.

Some tidying comes with it. The file-level constant kTableKey is really the key that names a request code, so I rename it kCodeKey and move it down next to ReadRow, its only user. Its value stays "request", so existing scenarios keep working. The lookup, the error message and the key left out of section.Record all use the new name. The comment above ReadRow drops its note about request=, because the constant's own comment now covers it.

For the defaults, DefaultNeAgentScenario gains a second user account, "su" with password "su", built from the values 1 and 1. It also gains four SecuredHostRecord rows, sections 1 through 4, with empty host fields and 0 as the last value, so they are open to no one until they are set. This needs the secured_host_record.h header, plus the PM tables header for IsComputed. The loop counter is a uint8_t that runs from 1 to 4, so it cannot wrap.

Tests should cover three things. A scenario section that names a long-term PM record, or one of the ADSL interval records, fails with the new message. An ambiguous non-PM record still asks for "request=". The default scenario yields four secured host rows and both user accounts when the driver or snmpwalk reads them. It is probably also worth confirming that the bundled scenario files, such as ne_agent_ipd48.ini, carry no PM sections that would now fail to load.